Action GETs now count as coming from elsewhere only on "Sec-Fetch-Site: cross-site". A "same-site" fetch, from another port or host name of the same site, is accepted, though another program may serve those pages. Any value other than same-origin or none should be refused.

Today action_from_elsewhere flags a GET when the Origin names another host, when the Referer names another host, or when cross_site_fetch sees "cross-site" (any case, trailing blanks allowed). So "same-site" passes, and so does any unknown value such as "same-originX". "Same-site" only means same registrable domain. A different port or subdomain can belong to another program, so it is not proof the request came from one of our own pages. I want an allow-list instead. Accept only "same-origin" and "none", where "none" is the user typing the address. Anything else is foreign.

I'll pull the case-insensitive, trailing-blank comparison out of cross_site_fetch into a small helper. The new check then reuses the same matching rule, and cross_site_fetch, which form_from_elsewhere probably still uses, keeps its behaviour. A missing header still counts as not foreign. The header comment on action_from_elsewhere needs updating too. The tests should pin down several cases. "none" passes. "Same-Origin " with a trailing blank passes. "same-site" is rejected. "same-originX" is rejected, which shows it is an exact match and not a prefix match.